In the D3D texture test that cuts a large graph into pieces, the edge-texel checks use single-statement `if`s without braces. That breaks the project's brace style and makes it easy to add a line later that falls outside the condition. Brace every conditional body with no change in behaviour.

In ALargeGraphIsCutAndEveryPieceHoldsItsPart, the per-piece loop has three bare `if` statements guarding EXPECT_EQ calls. They check that the texel just past the used width, the one just past the used height, and the corner repeat the last column, row and corner of the image. They run only when the piece's width or height is smaller than its textureWidth or textureHeight. EXPECT_EQ is a macro, so an unbraced body is a small hazard of its own, and a statement added later under one of these conditions would silently escape it. Each body becomes a braced block.

The conditions and the compared values stay exactly as they are: strict `<` against the texture size and offsets of `width - 1` and `height - 1`. The test's coverage is unchanged, and it should still pass as before. Nothing else has to change for this. The other unbraced single-line bodies in the file probably deserve the same look.